When a tar stream is cut short, the scan that collects the names of lost headers between two offsets walks block by block to the end of the range and pays no attention to a user's stop request. On a large damaged archive this means waiting a long time after asking to cancel. The scan should end promptly on a stop and keep whatever names it has already found.

HeadersAfter begins at From rounded up to a block boundary. It reads one kTarBlockSize block at a time with ReadAt while a full block still fits before End. It stops early on a short read, a zero block, or a block whose checksum fails. Nothing in the loop checks for cancellation, so a wide range keeps it reading until one of those conditions holds. I plan to add a !GetCancel() check to the loop condition, next to the bound check. A stop then ends the walk before the next block is read, and Names keeps what was gathered so far. GetCancel is probably an instance member of the unpacker base, so HeadersAfter can no longer be static.

Its declaration in the header loses static, and the comment gains a note that a stop ends the search. Callers such as ReportCutShort call it from an instance, so they should still compile, but any call made through the class name needs a look. A test should request a stop before the scan and expect an empty or truncated name list. It should also check that the list is unchanged when no stop is requested.